A point's load dialog reads its modes differently from the way every point's modes are read at once. It has its own crosstab query, its own handling of missing cells, and a separate per-point loads reader. It should read one point's modes the same way as the bulk reader, so the two cannot disagree about speeds, coefficients or missing loads.

Today GatherModes opens the TRANSFORM/PIVOT crosstab from modesOfPoint and pulls each kind's column through loadCell. loadCell treats a missing column as 0. Separately, pointModeLoads offers yet another per-point view, as ModeLoads. storedModeCells already reads sorted Powers rows and folds them into ModeCells per point, with First() semantics and a null where a kind has no value. That gives three paths for one meaning. Rather than keep patching the crosstab path, I will pull the folding out of storedModeCells into a helper that takes a recordset. I will add pointModeCells, which runs the same row query limited to one PointID and folds it the same way. GatherModes then indexes cells.loads from kind 5 for a free force, otherwise from kind 1 with Load4 from kind 4, and null converts to 0 as before.

pointModeLoads goes from the header. Its use in the existing test needs replacing. That test should compare storedModeCells against the engine's own crosstab of each point, with a missing column counted as 0. It should also check that pointModeCells gives the same mode count. groupModeLoads for the free point should keep loads {61, 62} for kind 6. Any other callers of pointModeLoads still need a look.